Loading a replay log fails when one of its counts is negative, although a count of zero loads fine and the test comment says a count of 0 or less keeps what the log held. A negative count should be handled like zero, and the rest of the file should still load.

The cases in CountsAreBoundedByTheFile show today's behaviour. Four zero counts load and keep {9}. A count of 0x7fffffff and values cut short are treated as failures, which is probably what the boolean flag means. A bare count of -3 is also treated as a failure. So the loader probably rejects any count below zero outright instead of treating it as empty. That breaks the rule in the test's own comment. It also fits poorly with the nearby option-data work, where odd stored values are kept and only clamped where they are used. I want the count check to treat anything at or below zero as "nothing to read" and then carry on. Counts larger than the file and truncated values must still fail.

The old negative-count case is too short to finish loading, so I extend it with three more zero counts and expect success with {9}. I also add a case where -1 comes first and a later section has a count of 1 and a value. This pins down two things: the reader stays aligned after an empty section, and the next section's data is read from the right place without touching what the log held.